The worksheet grid has no cell editor of its own. It can open only the plain editor of the base string grid, so the sheet gets no typed-ahead suggestions, drop-down lists, button cells, per-cell read-only control or notice that a cell was edited. When hints are tied to the current cell rather than the mouse, they also do not follow the cell the keyboard moves to. Once an editor takes the keyboard focus, opening it should not count as the grid losing focus, or exit handlers would fire at the wrong moment. Sheet editing should behave like the rest of the grid.

Today THgHintGrid is declared and constructed in this file as a thin TStringGrid subclass. It holds only a flag for whether hints follow the mouse. THyperGrid's ExitCell, ExitRow, EnterCell and EnterRow each run their std::function against m_trackedCell. They are driven from focusInEvent and focusOutEvent overrides. With the base grid gaining an in-place editor that calls setFocus on itself when shown, those raw Qt focus events become wrong. Opening the editor would make the grid see a focus-out and fire ExitCell and ExitRow, and closing it would fire the enter pair again. I am moving the hint grid into its own header, where it grows the hint machinery. I probably also want it to report focus entering or leaving the grid together with its editor. THyperGrid then overrides FocusEntered and FocusLeft instead of the Qt event handlers.

The four exit and enter methods now need the same extra work, so I am folding them into exitTracked and enterTracked. Each takes the handler, using the new ExitHandler and EnterHandler aliases in the header. On exit, if m_autoAcceptSuggestion is set and an editor exists, the pending suggestion is accepted before the user's handler runs, so OnExitCell and OnExitRow see the completed text. After the handler, when hints do not follow the mouse, the hint is disarmed. On enter, the handler runs and then the hint is pointed at the tracked cell through SetHintCell. That keeps keyboard-driven hints in step with the cell. I considered putting this into each of the four methods, but four copies of the same code would drift apart.

For the editor itself I override CreateEditor to build a THgInplaceEdit. I also add HgInplaceEdit, which static_casts InplaceEditor(). The cast holds only because this grid makes all its editors through CreateEditor. I need to note that, because a subclass overriding CreateEditor with something else would break it. Before the editor first opens, InplaceEditor() is probably null, so every caller has to check. exitTracked does that. CellEdited simply forwards to OnCellEdited. I still need to check that the base grid calls it only when the text actually changed.

Elsewhere, the header gains the handlers the editor calls back into: button click, read-only, suggestion, combo selection and cell edited. It also gains HeadingAt, and hypergrid.h switches to including hghintgrid.h. The new hginplaceedit files must exist and be built.

Tests should pin down several things. Showing and hiding the editor does not fire OnExitCell or OnExitRow, while moving focus out of the grid does. With auto-accept on, a pending suggestion is already in the cell text when OnExitCell runs. HgInplaceEdit returns null before the first edit. With hints not following the mouse, moving the current cell moves the hint cell.